Building a line's header in KeepHeader runs once for every log line, and the way it finds the channel and person offsets is heavier than it needs to be. It goes through a helper that tests each field separately against the line's start and the 255-byte limit before the adjacency check. I want this path leaner, with exactly the same results. The same headers must come out, and a field that is not a span of the line's first bytes, such as a copy without its inner quotes, must still produce an empty header.

Today an `offset` lambda turns each field's data pointer into a position in the line. It returns npos when the pointer lies before the line's start or when the field runs past `limit`, which is the line size capped at 255. The caller then rejects the line if either position is npos, if the person does not start exactly `kChannelToPerson` bytes after the channel ends, or if the message start is past 255. Each field pays for its own pair of tests, and the channel end and person end are added up again when the header is filled.

I plan to subtract the line's start address from each field's address as unsigned values and to compute `channel_end` and `person_end` once. A field that lies before the line wraps around to a huge value, so a single `channel > limit` test covers both the "before the start" case and the "too far" case. I still need `channel_end > limit` for a channel that starts inside the limit but runs past it. `channel_end` can wrap only when `channel` is already huge, and that test rejects it first. Once `channel_end` is at most `limit`, the adjacency equality pins `person` to a small value, so `person_end` cannot wrap, and `person_end > limit` takes the place of the old person range check. A channel that starts exactly at `limit` and is empty stays accepted, just as before.

A test should pin down the same headers for ordinary lines. It should also check that fields copied out of the line, whether placed before or after it in memory, give an empty header. The remaining cases are fields ending exactly at 255 versus one byte past, lines longer than 255 bytes, and a person not adjacent to the channel.